The DDS record decoder still carries a custom-decoder hook in its structure table, plus a `stream0` start-of-stream pointer that gets threaded through every unstuff call. No registered DDS record uses either one: all three tables leave the hook null and describe their fields by strdef. I want this dead path gone so that decoding runs only through the bounds-aware byte reader and the API is simpler.

Right now `DDSStrdefs` has an `unstuff` function pointer that takes a record, a `stream0` base and a raw `unsigned char **` cursor. The recursive `unstuff` in the decoder checks it when `strdef` is null. In that case it casts away const on `in.cursor()`, lets the callback move the pointer, and then skips the reader forward by the distance moved. The registered entries are `DDS_HEADER`, `DDS_HEADER10` and `DDS_PIXELFORMAT`. All of them pass `nullptr` for the hook and all have a strdef, so the branch never runs, and `stream0` exists only to feed it. It also lets a callback walk past the reader's bounds unchecked. I'll delete the field and drop the trailing `nullptr` from each initializer, keeping `print`. I'll also remove the `strdef == nullptr` branch. Keeping the hook and rewriting it to take a `ByteReader` would just preserve an interface nobody uses.

Other work has to go with this. The `stream0` parameter comes off `unstuff` and `decode_file`, along with the recursive call and the header and header10 calls. Callers of `decode_file` elsewhere probably need the same update. While I'm in the code, the DXT1 level should take its bytes through `in.bytes(...)` instead of `in.cursor()`. Tests should confirm that headers, DX10 headers and DXT1 mip levels still decode the same as before, and that truncated input is still rejected.